The end-to-end emulator test only checks the snapshot that the ZX viewer script builds. It never checks the snapshots the application itself exports (.szx, .z80 and .sna). Nothing today shows that those exports actually play in a real emulator. We also don't know whether the viewer keeps alternating between the two screens when a real machine's ROM is loaded instead of ours. A ROM's interrupt handler could interfere. I want every exported snapshot kind, at every attribute height, run in fuse with both our ROM and a real 48K BASIC ROM, and shown to display the picture correctly.

Right now checkHeight does all the work itself. It builds a random picture for one attribute height, writes it and reads it back, composes the two expected screens, and runs fuse through the zxview script with a movie recording. It then converts the movie to PPM frames with fmfconv and walks them. From kStartFrames onward, every frame has to match exactly one of the two screens with its border, and no two neighbouring frames may show the same screen. The frame-walking part is tied to checkHeight's locals: the screens array, the frames directory, and messages built from "8x" plus the height.

What's missing is coverage of our own exporters. A user who saves a .szx, .z80 or .sna expects it to run in an emulator. The viewer code inside the snapshot runs on whatever ROM the emulator supplies, so it has to work with our ROM and also with a real machine's. A real 48K ROM scans the keyboard in its interrupt handler, and that is exactly the sort of thing that could break the screen flipping. Debian ships opense as a free 48K BASIC ROM at /usr/share/spectrum-roms/opense.rom, so that's the one I'll use.

I'll pull the frame walk out into a function, checkFrames, that takes the session, the directory, the renders, the borders and a label. checkHeight's label stays "8x<height>". The new runs get labels like "8x4 .z80 with opense.rom", so a failure names the exact combination. checkFrames has to clear the frames directory before fmfconv writes into it. Several runs now share one temporary directory, and leftover PPMs from the previous run would otherwise get mixed in. The repeated-screen message should carry the label too; right now it has none at all.

For the export check, I considered a separate test binary. Reusing the same Session, Xvfb and movie pipeline is much simpler, and the assertion is identical. The check generates its own random picture, seeded per height. It couples BRIGHT across each attribute pair so the picture is one a Spectrum can actually show. It then writes our ROM from RomCode to a file and exports each kind with WriteViewerSnapshot, using SnapshotKindOfName to get the kind from the extension. I'll run fuse directly as a Pentagon and put the chosen ROM in all three ROM slots, so whichever slot the snapshot pages in, it is the ROM under test. HOME points at a scratch directory, and settings autosave is turned off so the user's configuration can't leak into the run. A debugger breakpoint exits once the frame count reaches kFrames, with a 60-second kill timeout around the whole run.

One thing to watch: opense has to be installed wherever this test runs. That probably needs a package dependency in the test setup, which I should check. The borders also need care. I'll pick fixed border indices, 6 and 1, so the two screens differ by border as well as by content. The picture is still random and seeded, so I can't be sure the two screens never happen to match. Random bytes make that unlikely, but a coincidental match would make frames ambiguous.

The test pins down two things: every exported kind, at every height in the list, with both ROMs, shows only the two expected screens after the start-up frames, and those screens strictly alternate. Elsewhere in the project, the loader's error messages are becoming more specific and the open dialog's filter list is growing. Those unit tests are being adjusted separately from this file.